The test's replacement allocator covers only the throwing operator new and the plain and sized deletes. The nothrow forms still come from the library. A block could then be allocated by one allocator and freed by the other, and failAllocations may not reach nothrow allocations. All the single-object allocation forms should be replaced together.

Today operator new takes memory from malloc and throws bad_alloc when failAllocations is set. Plain and sized operator delete call free. The nothrow new and nothrow delete are left to the standard library. Whether the library's nothrow new routes through our throwing new, or allocates on its own, depends on the implementation. If it allocates on its own, a block it hands out is later freed by our delete, or the reverse. Library code that asks for temporary memory without exceptions, probably something like a stable sort's buffer, may also ignore failAllocations.

I'll make the nothrow new the single place that consults failAllocations and mallocs, mapping size 0 to 1. The throwing new will call it and throw on nullptr. I'll also add a nothrow delete that frees. The array forms should either call these or be left alone, so the single-object set is enough. A test should check that a nothrow allocation returns nullptr, and does not throw, when failAllocations is set.